Running the clean-up of imported orders rewrites every order in the table. Each one gets the courier box's text, the status "未打印" and today's date. A "已打印" mark set by hand last week, and orders typed into the editor with their own courier, status and date, are lost the next time someone cleans up after an import. Only rows still as the import left them should be cleaned. Separately, when the last eleven characters of a longer mobile number are taken, spaces, dashes, brackets and plus signs (ASCII or full-width) count as characters and push real digits out.

Today cleanImported runs three statements with no condition. One sets the courier column to the box's text, one sets the print status to '未打印', and one sets the pay date to Date(). Nothing tells an imported row from one typed in or marked since. The way to tell them apart is the import itself: it writes the shop's order status into both the print status and the remark. So a raw row has either a null status or a status equal to its remark, and that status is neither of the two statuses the program sets itself. Rows typed by hand either differ from their remark or carry one of those two statuses. Rows already cleaned and printed since carry one of them too. So they all drop out.

I put the three changes into one update with a where clause: status is null, or status equals remark and is not in the two program statuses. Three separate statements would not work. After the second one ran, the status the condition reads would already be overwritten. One statement also means a failure leaves no row half cleaned. Both statuses and the courier text stay bound values, like the courier is now, so no typed text can alter the statement. An empty courier box is bound as an empty text, not a null. There are two edge cases. A status cell the import left empty gives an empty status equal to an empty remark, so that row is cleaned. A null status from older imports is caught by the null branch. The remark column is never written. After the update the grid still shows every order.

For lastElevenOf, the present loop walks back eleven characters, treating a surrogate pair as one, and returns the whole text if it is short enough. Formatting characters count toward the eleven, so "+86 138-1234-5678" loses leading digits. I keep the same walk as a local helper. If the text already fits, I return it untouched, spaces and all. Only when it is longer do I strip whitespace and a fixed set of formatting marks (ASCII and full-width plus, minus and brackets, plus the hyphen U+2010), then take the last eleven.

Tests should cover the following. For the clean-up: a row printed by hand, a raw row with status equal to remark, rows with empty and null statuses, rows typed with '未打印' or with a status differing from the remark, and a cleaned-then-printed row. Only the raw ones should change, the remarks should stay intact, and the grid should list all rows. For the mobile number: a formatted long number yields its eleven digits, and a short formatted one comes back as given.